When GetMemory creates a file mapping and then the view fails, the mapping is closed only if MapViewOfFile returns null. If the view call raises instead, the mapping handle and the descriptor behind it leak. Every failure path should release the mapping.

At the moment GetMemory creates the mapping, throws EOutOfResources if that fails, and then calls MapViewOfFile. It handles one failure mode by hand: when the view comes back null, it calls CloseHandle and throws "Cannot Make View of File Map". MapViewOfFile can also fail by raising, because its own bookkeeping allocates memory. In that case control leaves the function before the CloseHandle runs, and the mapping leaks along with the memfd behind it.

Wrapping the call in try/catch and closing in the handler would work, but it means a second close path to keep in sync with the null check. Instead I'll put the handle in a small local guard that closes it in its destructor unless I clear it. Both failures then share one release. On success I zero the guard before handing the handle to mappingHandle, so the caller's handle is never closed. The guard must hold 0 for "kept", matching the mapping == 0 check made earlier. A test should make the view fail both ways and check that the mapping is released, and that a successful call leaves the returned handle open.